Importing a configuration document can leave monitors whose dependencies form a loop, for example web1 depending on db1 and db1 depending on web1. The editors refuse such a loop, but import accepts it. Those monitors would then wait for each other forever, and the loop can only be mended by hand. Import should refuse any loop that the document's dependencies would close with what the database already holds. The message should name the loop's monitors, and each loop should be reported once. Separately, import should not read an oversized document entirely into memory before rejecting it.

Right now the importer's checkReferences only confirms that each monitor's and group's Dependency points at a monitor that exists, either in the document or in the database. It never asks whether the dependencies, once written, lead back to where they started. A document can therefore close a loop among its own monitors, or between its monitors and ones already stored. The interactive editors refuse this through DependencyLoopProblem, and the service now rejects loop members as setup problems. Import is the path still left open, so it should refuse a loop the same way, before anything is written.

I will add a checkLoops step and call it from checkReferences, right after the monitors' reference check and before the groups' check. Group dependencies cannot be part of a monitor-to-monitor loop, so groups play no part in it. For the starting state I use ReadDependencies, which takes each monitor's newest staged edit over its row. That matches what the editors check against. On top of it I overlay the dependency of every document monitor that carries a UID and sets Dependency. A monitor with no UID gets a fresh one on insert, so nothing can point at it, and its own dependency cannot close a loop. For each such monitor I ask DependencyLoopOf and report the result through problem at that entry's place, using DependencyLoopText. The wording then stays the same as the editors' and the service's "Dependency loop: a -> b -> a".

I could call the existing DependencyLoopProblem for each monitor, but that has two weaknesses. It names members through MonitorDisplayName, which reads the database. After import the document's FriendlyName, or Server when the name is empty, is what the user will see. It would also re-read dependencies for every monitor. Instead I collect the document's names in a hash and fall back to MonitorDisplayName only for monitors the document does not describe. To build those names I need TextsRecord, which is currently defined further down, after monitorLabel. I move it up next to Entry so checkLoops can use it.

Every member of a loop would find the same loop, so I keep a set of UIDs already reported. Once one member reports, the rest of the loop stays quiet. A loop of size two or less is skipped. Size zero means there is no loop. A monitor depending on itself comes back as a two-element loop, and the comment I am writing takes that case as reported already, so it is not said twice here; I should confirm where that earlier report comes from. A chain that only leads into a loop, without lying on it, is probably returned empty by DependencyLoopOf. I still need to look at that, because otherwise monitors outside a loop would be blamed for it.

Unrelated but in the same command, RunImportCommand reads the whole file with readAll before parsing. I will read at most kMaxDocumentBytes + 1 bytes instead. One byte past the limit is enough for ParseDocument to refuse the document, and an oversized file is never fully loaded.

Tests should pin down several cases. Two document monitors pointing at each other should be refused with a single problem naming both, using the document's names. A document monitor whose new dependency closes a loop through a monitor that exists only in the database should name that monitor by its display name. A document that breaks an existing loop by changing one dependency should import cleanly. A new monitor without a UID should never trigger the check. A file larger than the limit should be refused and nothing imported.